Several C++ sources in the agent code and its tests don't match the project's formatter output. The fmt include sits in a separate group after the standard headers instead of being sorted with the other angle-bracket system includes. Some lines run past the column limit. Some wrapped calls break at different points than the formatter would choose. `struct stat st{}` uses different brace spacing. A formatter check or format-on-save therefore produces noise unrelated to any real edit. These files should match what the formatter emits, with no change in behaviour, so that future diffs contain only real changes.

The branch metadata code behaves correctly, but its layout isn't what the formatter produces. The fmt/format.h include comes after a blank line following `<cerrno>` and sits in a group with `<nlohmann/json.hpp>`. The formatter's include categories place it among the first angle-bracket block, sorted, which puts it between `<dirent.h>` and `<sys/stat.h>`. `<nlohmann/json.hpp>` then joins the standard-library group. The message built in `typeError` and the `base::Wrap` call in `LoadBranchMeta` are wrapped or overlong in ways that differ from the formatter's preferred breaks. The `struct stat st{}` declarations in `listLogs` and `EnsureBranchMeta` are written with no space before the brace, and the formatter wants `st {}`.

The log file source and the compaction test show the same drift: the same fmt include grouping, long conditions and `fmt::format` calls, an unsorted block of using-declarations, and a braced initializer list packed into columns. The fix is to run the formatter across these files and accept its output. I won't hand-tune exceptions or add `clang-format off` regions. The tool is the single arbiter, and reverting its choices would only bring the churn back. One thing I'll check is that the include reordering doesn't affect correctness. fmt moving ahead of `<sys/stat.h>` and `<unistd.h>` should be harmless, since neither depends on it. Splitting the long string literal in the compaction test into two adjacent literals must keep the exact text, including the double space before the newline.

No logic changes, so nothing new needs testing. The existing suites, including the compaction tests whose expectations were rewrapped, should pass unchanged, and the formatter check should report these files clean. The other changed files need the same treatment so the check passes for the whole target, not only this file.